The straight-line slip search (methods 3 and 5) borrows its per-level line limit from the circle-grid limit. A line level can still hold every line in memory and run for an unusable time. Straight-line levels should have a fixed upper bound of their own, so oversized settings are refused up front instead of being attempted.

Today checkLineSettings defaults its maxLines argument to kMaxCirclesPerGrid. LineSearchOptions carries maxLinesPerLevel, which also defaults to that value. runStraightSlip passes options.maxCirclesPerGrid to the guard and then copies the same value into searchOptions.maxLinesPerLevel. So the only cap on lines is the circle cap, and a caller who raises maxCirclesPerGrid raises the line cap with it. I want a dedicated kMaxLinesPerLevel of 1e6 in this header. The default of checkLineSettings becomes that constant. In runStraightSlip the caller passes the smaller of kMaxLinesPerLevel and options.maxCirclesPerGrid. That way a lower circle cap still tightens the line limit, but it can never loosen it past the fixed bound.

Because the refusal now happens in the guard, I drop maxLinesPerLevel from LineSearchOptions and stop assigning it in runStraightSlip. The search functions probably read that field, so they still need a look to confirm nothing else depends on it. A test should check two things. A setting just above 1e6 lines per level is refused even when maxCirclesPerGrid is larger. A smaller maxCirclesPerGrid still refuses at its own value.